When a client sends many quick requests that each queue a task result, nothing in the product-process tests shows that every result is counted in the broadcast area. Nothing shows that each request's log lines are fully written before its reply comes back. Cheaper, batched counter updates are now being made, which puts both promises at risk. I want a process-level test, run for both port settings, that checks two things. Every task result must reach the area's counter without any later control traffic to push it out. Each reply must follow its complete log lines.

The product-process tests start the real product as a child, talk to it over a CQUILChannel, and already check things like OversizeReplyLosesNoTaskResult. CProductProcess can tell whether the child is ready and can end it with a signal. It cannot look at what the child has written to standard error so far without blocking. I need that to test the ordering of log lines against replies.

The work alongside this makes the broadcast area's counters coalesce. A moved counter no longer wakes the area's thread for each task result. Values that change within kValueCoalescing are written together, and any pending values are flushed before a queued operation runs. The risk is a counter that moved but is never written because no later wake arrives. That is exactly the case where a burst of requests ends and no control line follows. The bus also gains deferred bookkeeping from any thread, and the agent skips debug formatting and builds its acknowledgement by hand. A speed-up like this could probably reorder or split log output, so the test should pin down both sides.

To read the child's output I'll use poll with a zero timeout on m_child.output and read whatever is there. I stop when poll says nothing is ready, or when read returns zero or an error, so a closed pipe ends the loop instead of spinning. Data written to a pipe is readable as soon as the write returns. So if the product writes its lines before it answers, they are there the moment SendRequest returns. No sleep is needed, and adding one would hide the very ordering I want to check.

The test sends kRequests block-FDE password requests built from CBlockFDELogin through Factory. After each reply it appends the available output and counts occurrences. It expects exactly i + 1 copies of "task result queued for " plus First, with the trailing newline, so that a half-written line does not count. It also expects i + 1 copies of "function BLOCK_FDE_ENCRYPTION_PASSWORD: status 0, ". A small Occurrences helper steps past each match, so matches never overlap. On failure the message shows the whole log and the request index.

For the area, I read GetBroadcast(kTaskResults) before the burst. Afterwards I poll until it equals before plus kRequests or until a deadline of kReadyMs passes, then assert equality. I wait with a yield loop and not a fixed sleep, because the coalesced write lands some short time after the last request. That also tolerates a slow machine without making the test slow when things work. I send no further request or status query after the burst, because that could flush the values and mask the missing wake.

The test runs under both instantiations of the ProductProcess parameter, with and without --lpc-only, since the two ports may route task results differently. Each run gets its own --state file from StateFile(). The Recorder receiver is attached only so that broadcasts are consumed. I need the thread and CBlockFDELogin includes. I still need to check that First and the Task helper already exist in this file for this message type.